Sibling navigation in the tree list is about to be reworked, and nothing yet checks that scrolling and hit-testing still agree in a long list. Asking for the last of 300 rows under a collapsed folder should open the folder and scroll the row fully into view. A click on that row should select it, and Home should jump back to the top row and scroll there.

Today next and previous siblings are found by a std::find over the parent's children, so each step costs time in proportion to the number of siblings. Long flat lists then get slow to walk, for keyboard moves, for NextShown, for find and for range selection. I mean to keep each item's position among its siblings and update it on insert and delete. Layout, scrolling, hit-testing and key handling all lean on those walks, so I want a test that runs them across a list much taller than the window, not just a few rows. I add it here, in the file with the drag and capture tests.

The test adds 300 children under a folder and calls EnsureVisible on the last one. It checks that the folder is now expanded. It then lays out again, because row positions are probably only recomputed lazily. The row's Y must sit at or below the unscrolled top. Its Y plus GetRowHeight must not pass the top plus the client height, so the row shows in full. Clicking at labelPoint of that row must make it the selection, which proves hit-tests follow the scroll. Last, WXK_HOME must make "root" current and bring the view back so the top is at or above the root's Y.